Tests that drive calibration dialogs through the scripted test double have no way to script the "Symbol ändern" dialog. Any test exercising a flow that opens it cannot say what the user does in that window. The test double should let a test expect that dialog and play clicks into its list, like the other calibration dialogs.

Today ScriptedDialogs knows the scaling, scale and screen-size dialogs plus open and save. Its private Window enum names only those, and each Expect…Dialog call queues a WindowScript that the matching Run…Dialog or Show…Dialog override plays back. The Dialogs interface probably now declares a RunSymbolDialog for SymbolDialogModel, so the double must override it. Otherwise it fails to compile, or a flow that opens the symbol dialog cannot be scripted. I follow the existing pattern rather than inventing a generic hook. I add a Symbol enumerator, an ExpectSymbolDialog that pushes onto windows_, and a RunSymbolDialog that calls Play with the title "Symbol ändern".

In the implementation file I include the symbol model header and add a ClickOn overload that forwards to ClickItem. I also add a fallback TypeInto template that reports ADD_FAILURE, since the symbol window has no text field, matching the existing ClickOn fallback. A test should script a symbol dialog with a click step and check that the item reaches the model. It should also check that WindowsShown records the window, and that a type step fails cleanly instead of failing to compile.